Our Qt dialogs and widgets own their generated Ui objects through raw pointers and free them by hand in destructors. This is repetitive and easy to get wrong. We want each form's Ui lifetime managed automatically, so that no dialog, UpgradeProcessDlg included, can leak it or free it twice.

Right now UpgradeProcessDlg stores a raw Ui::UpgradeProcessDlg pointer, allocates it with new in the constructor's initializer list, and has a destructor whose only job is to delete it. The same pattern repeats across the other dialogs and widgets. Ownership therefore depends on every destructor remembering that delete. It does not leave the class copyable with a raw owning pointer, since QDialog already disables copying. I'll make the member a std::unique_ptr, create it with std::make_unique, and include <memory> in the header.

The destructor stays declared in the header and becomes defaulted in the source file, not dropped. That matters because Ui::UpgradeProcessDlg is probably only forward-declared in the header. The unique_ptr deleter needs the complete type, which is available here, after the generated ui header is included. Initialization order is unchanged, since flow_, ui_ and drag_ keep their declaration order, and setupUi still runs through ui_->. A build plus opening and closing the dialog under a leak checker is enough to confirm the change.